The project-library entry points are moving to take an explicit per-operation context as their first argument instead of relying only on implicit process-wide state. The host-going-out tests still call the project-create function (`ltbpcrC`) the old way, so they no longer build. They need to use the new calling form while still checking exactly what they checked before. A create onto a host that is being checked out must still be refused with `kPrjHostCheckedOut`. A create already under way when the check-out begins must still either end up covered by the check-out or be stopped.

This test file calls `extlib::ltbpcrC` in two places. In the refusal test, it passes `kSlotNet`, a project name and "WS01", and expects `kPrjHostCheckedOut`. In the race test, a forked child installs a slowed `JournalToldEnv` through `platform::SetCurrentEnv`, calls the same create and exits 0 or 1 depending on the result. The signature now takes a context first, and the companion test files show the same shift for `open_prj_info`, `put_project_status`, `LockRecordByNumber`, `write_prj_records` and `ltbprmC`. Each of those passes the library's default context, and I want the same here.

I use the default context rather than building a specific one because these tests are not about contexts. Their meaning must not change, and the default should reproduce the behaviour the implicit state used to give. The one point I still need to check is how the context relates to `platform::SetCurrentEnv`. In the child, the context is obtained only in the create call, after the slow env is installed. So even if the context captures the env when it is fetched, the path delay on WS01's project folder should still apply. The default context also needs to be usable in a forked child, which is probably fine if it is a plain accessor, but it is worth confirming. I include the context header explicitly rather than relying on it arriving transitively through the fixture. I also tidy the include block the way the formatter wants it.

No new assertions are needed. The existing expectations pin down the behaviour. The refused create still returns `kPrjHostCheckedOut` and leaves the shares unchanged, and the raced create still resolves the same way.